The main-window tests are split into one parameterised case per key and one per control in the table, plus a separate count of key buttons. That floods the test list and output with hundreds of small cases whose names come from captions, and makes the suite slower and harder to read. What we want is two plain checks, one for every control in the table and one for every keyboard key. Each should still say which control or key failed and keep everything a user would notice: placement, caption, visibility, tick state and colours.

Today the file has two parameterised suites. KeyButtons runs over the range 0 to kKeyCount. Each case first asserts that the Frame1 container exists, then looks up the key by place, checks it is visible, and compares its caption. Keys with a picture, or with no caption, only need some window text so screen readers have a name. Each case also checks that a key without a picture has the unmarked grey face. Controls runs over kControls and names each case from an index plus the caption's alphanumerics, using the ControlName helper. It checks the container, the caption, the tick state, the white colours, and, for Check1 only, that the control lies below the client area. A third test collects every key into a std::set to count distinct buttons. The Container helper exists only to feed these tests.

The problem is granularity rather than correctness. Every key and every control becomes its own test. That bloats the listing and forces the name-mangling helper. Because these suites are separate classes over the FreshMainWindow fixture, they probably also pay for their own setup of the static program and window. I want two TEST_F cases on MainWindow. One loops over kControls and one loops over kKeyTable. When a lookup returns null, the loop uses ADD_FAILURE and continues rather than asserting, so one missing control doesn't hide the rest. SCOPED_TRACE carries the caption or key index into every expectation, which gives back the per-item identification that the parameter names used to provide.

I drop the separate container asserts. MainWindowControls::Control and Key already find a control in its container at its place, so a missing frame shows up as missing controls. The failure text says "nothing in its container at the place of" to make that clear. That leaves Container unused, along with the set and cctype includes. The Check1 placement check moves out of the loop as its own assertion after it. It applies to one control only, and a special case inside a table loop reads badly.

Some edge cases change meaning. The caption comparison becomes unconditional. A control with an empty caption in the table must now show empty window text, where before it was skipped. I think that is what the table means, but I'll watch for controls whose text is set elsewhere. I also add IsWindowVisible for every control. That call tests the visible style, not whether the control is on screen, so the hidden save button below the client area should still pass. The tick-box and non-Frame1 frame white checks merge into one condition with the same meaning. Frame1 stays excluded because the keyboard picture covers it.

The distinct-buttons count goes away. Each key is still found at its own place and its caption is checked, so two places resolving to one button would probably show up as a caption mismatch for keys that have distinct captions. It is not an exact replacement for the set, and I accept that trade.

Nothing outside this file needs to follow from the test reshaping itself. The window code is being moved to a table of controls at the same time, and these tests lean on Control and Key lookups rather than named members, so they should survive that. What the tests must pin down is unchanged: every table entry is findable, visible and correctly captioned. Tick boxes start clear and white. Lower frames are white. Keys without pictures have the grey face, and keys always have a readable name. The save control sits below the client area.